Dialogs built from templates show every control's English text, even when translation catalogues are installed. Labels, buttons, checkboxes and group box titles should appear in the installed language. The dialog's layout also has to allow for the translated titles, which may be longer or shorter than the English.

Today CGroupFrame::paintEvent works out the title gap inline. titleLeft is kTitleIndentCharacters times the average character width, and titleRight is titleLeft plus the title's horizontal advance plus two kTitleGap. That value exists only while painting. The dialog builder now translates each template text and passes those translated strings to its unit calculation. To make sure a translated group box title fits inside its frame, that code probably needs to know where the title's gap in the top line ends. Rather than copying the formula into the builder, where it could drift from what is painted, I'm moving it into CGroupFrame. TitleRight is public and TitleLeft stays private, and paintEvent uses both, so layout and painting share one definition.

The result depends on the frame's own fontMetrics and title(), so callers must query it after the font and translated title are set. An empty title still yields the indent plus two gaps. A test should check that TitleRight grows with a longer title and matches the gap that is painted.